The CTC decoder turns any trace of space probability between letters into a word break, so near-zero space evidence splits words that should stay joined. Faint space evidence should be ignored. Callers also need a way to turn off word-break restoration entirely and get the literal decoded text.

Right now the decoder restores a word break when the space class shows up between two letters, and there is an existing test for that. The catch is that very small space probabilities, like 0.001 against 0.999 blank, seem to count as well. A decoder running over real model output would then scatter spaces wherever the model leaks a little mass onto the space class. I want a minimum level of space evidence before a break counts. A probability of 0.3 should still count by default, and 0.001 should not. The exact cutoff belongs in the decoder source, and I'll pick one that sits clearly between those two values.

I also want a constructor option, a boolean after the dictionary, that switches break restoration off, so `CTCDecoder(kDictionary, false)` decodes clear space evidence as plain "ab". That means changing the constructor, and any existing construction sites should probably be checked so they keep the default of restoration on. The test should cover both cases: faint evidence ignored with the defaults, and clear evidence ignored once restoration is disabled.